The span and box painting in this drawing file does its own byte work on the bitmap. It computes scan line pointers, packs BGR patterns, and uses memset and memcpy, and it copies the first row of a box down into the rows below. All of this duplicates what the bitmap should own. Now that the bitmap can paint a clipped rectangle itself, and is tested against pixel-by-pixel painting, these routines should rely on it. Each fast path should live in one tested place, and the drawing code should stop knowing the pixel layout. The pixels painted must stay exactly the same.

Today paint_span clips x0 and x1 to the bitmap's width and returns when the span is empty. It then writes bytes straight into scan_line(y) at x0*3. A grey colour, where blue, green and red are equal, is done with a single memset. Short runs are written three bytes at a time. Longer runs copy a 48-byte pattern of 16 pixels. fill_box clips both axes, paints the first row through paint_span, and memcpy's that row into each row below it. The result is two hand-written copies of the bitmap's memory layout, and they only work if the pixels stay three bytes each.

The bitmap now has fill_rect(Rect, Colour), which paints left..right-1 of rows top..bottom-1 and clips to the bitmap. A test compares it against set_pixel over random boxes, including grey colours, inverted boxes and boxes outside the bitmap. I mean to have both routines call it. paint_span passes Rect{x0, y, x1+1, y+1}, and fill_box passes Rect{x0, y0, x1+1, y1+1}. The bounds here are inclusive and Rect is half-open, so the +1 matters. ColourRun would be the other option, but it pays off only when one colour paints many runs, as the court floor does. A single span or box gains nothing from building one.

Both routines already clip before the call, and the values fit in int by then. That matters because fill_rect takes int, and narrowing an unclipped i64 could wrap. For that reason I keep the existing clipping and the early returns rather than leaning on fill_rect to clip. The corner-order handling at the top of fill_box stays as it is.

After this, <cstring> is no longer used here and should go. Any other use of scan_line in this file still needs checking. The behaviour for every colour and every clipped range has to be identical, and the new bitmap test already pins fill_rect down against per-pixel painting. Existing drawing tests for rectangles and spans should still pass without change.